The command-line `suggest` accepts `--min-samples 2.5` and quietly truncates it to 2. `--block 2.5` is refused, but with no message saying why. Both options count whole things. A fractional value for either should be refused with the same "is not … from … to …" explanation that an out-of-range value already gets, so that users know what went wrong instead of getting a silent failure or a quietly altered setting.

Today `number` parses the option's trimmed text as a double and checks it only against `lowest` and `highest`. When it fails, it prints the reason. The block option gets an extra check in `suggest`: `*blockNumber != int(*blockNumber)` returns `BadInput`. That check prints nothing, so a fractional block fails silently. `--min-samples` has no such check at all, and `int(*samples)` truncates whatever was typed. The cause is that "must be whole" sits outside the function that owns the message.

I'll give `number` a `whole` parameter that defaults to false. When it is set, a value that differs from `std::floor(value)` falls through to the existing message, just like an out-of-range one. This needs `<cmath>`. Only block and min-samples pass `true`. The delay, percentage and temperature options stay fractional. The ad hoc block comparison goes away, and the combined `if` only checks that each optional is present. I prefer this to adding a second whole-number check at the call site, because that would copy the silent-failure pattern or duplicate the message text. The `what` strings ("a block number", "a number of samples") already read correctly in the message. With the 1e9 upper bound, whole sample counts still fit in an int.

A test should check three things. `--block 2.5` and `--min-samples 2.5` each return `BadInput` and print the reason. Whole values such as 3, including ones with surrounding spaces, are still accepted. The fractional options still take values like 0.5.